When a broker answers every reconnection with the same malformed packet, the client writes a fault line and a "lost" line on every retry. The file log fills with repeats. Each kind of fault should be told once, and the number of repeats should be told when the situation changes.

Today protocolFault writes "MQTT Broker sent …; the connection is closed" on every fault, and the reconnect path puts a fresh line in the log each time, so a broker that sends a malformed PUBLISH after its CONNACK fills the log with the same lines. The m_lost flag already keeps the "lost" line down to one per outage. It cannot help here, because each accepted CONNACK clears it before the next fault. What I need is state that outlives a single connection. It should remember the last fault kind and count the repeats, then report that count when the cause changes: another fault, a loss for some other reason, the client stopping, or a connection that has stayed up long enough.

I am putting that state in a member of MqttClient, m_faults, an AnswerFaultLog. The fault, lost, madeAgain and settle calls all go through it with a monotonic time from Clock, and finish goes through it without one. That keeps the clock replaceable in tests. The settle call fires from incoming data and from the keep-alive timer, so a healthy connection closes the run after a settle interval. The test drives a ManualClock through a minute of retries for three kinds of answer. It should pin that each fault line appears exactly once, and that the number of "lost" lines matches how each case ends.